The records CLI test that checks a recalibration certificate states the constants before and after is flaky. Sometimes the recalibration leaves the EEPROM constants unchanged. The test currently hides this by retrying up to three times, and its comment blames a loaded CI machine. The suite also runs under a locale that uses a comma as the decimal point. Under that locale, the technician readings hard-coded with dots are probably not read as the intended voltages. The test should enter readings the way a technician would under the active locale, pass on the first attempt, and carry no retry workaround.

The test calibrates once, then builds a recalibration request. That request carries the previous EEPROM image and two technician steps, "DAC Low Reading" and "DAC High Reading", each with four readings written as dotted strings like "-0.0100" and "9.8900". It runs the request in a loop of up to three attempts until `eepromCal` differs from `before`, then asserts that the two differ. The comment talks about a loaded CI machine, but the loop only hides whatever makes the recalibration produce no change. Because the suite also runs with a comma decimal separator, my best guess is that the tool parses the technician fields with the current locale. Under that locale "9.8900" probably fails to parse or is read as something other than 9.89 V, so the constants come out unchanged. Retrying the same input cannot fix a problem that comes from the input itself.

The fix is to make the test input locale-correct rather than keep the retry. I'll add a small lambda that formats each voltage with `QLocale().toString(v, 'f', 4)` and quotes it. Its results go into the `fields` arrays through extra `%2` and `%3` placeholders next to the existing `%1` for `before`. A single `arg(before, low, high)` call fills all three at once, so no placeholder gets substituted twice. This needs the `QLocale` include. I am keeping the values at four decimals and the same eight numbers.

With the loop gone, `second` and `after` can be const and come from one `calibrate` call. The existing `ASSERT_NE` that dumps the rows' memo stays, so a real failure still explains itself. That assertion now pins down the actual requirement: under either decimal convention, one recalibration must change the constants.